The per-line discount box on the tax invoice is not checked the way the other number boxes are. Text such as "1,000", "12a" or "abc" can be typed into a discount and the invoice can still be saved. Save should refuse any discount that is not wholly a number, the same way it refuses other number boxes. The message should name that line's discount box and quote what was typed, focus should go to that box, and nothing should be stored. A blank discount still means no discount.

The test comment says every number box is already read strictly at Save: a text that is not wholly a number is refused, the box is named, and nothing is stored. The discount box on each goods line seems to be the exception. It is probably converted with a lenient parse whose failure is ignored or turned into zero. That would let "1,000", "12a" or "abc" through and save a wrong amount. I want the discount to go through the same validation the other number boxes use, not a separate check of its own. That keeps the message wording, the focus handling and the "store nothing" behaviour the same across all boxes. The message should read "Less: Disc of line N must be a number", with the line's number and the typed text in it.

Edge cases: a comma used as a thousands separator, trailing letters, and wholly alphabetic text must all be refused. Surrounding spaces, as in " 200 ", must be accepted, and a blank box must still count as zero discount. The test is data-driven over the three refused texts and puts the bad value in the middle of three lines, so it shows the right line is named. It checks for exactly one message, that nothing is saved, and that focus lands on txtDisc_2. It then fixes the value, clears the third discount, saves, and checks the stored line amounts: 30.0, 1800.0 and 333.33.